Several tools write the same kinds of wording, each in its own way: a count with its noun ("1 difference", "2 differences"), a list of choices as a sentence ("15, 16, 24 or 32"), and large numbers with thousands grouped ("65,536"). The wording should come from one shared place, so the review page, option errors and the new check report formats all read alike.

At present the review page code has its own private counted in its anonymous namespace. depth_choices in the option handling builds its "a, b or c" string inline. Nothing yet groups digits. The new check formats and the --format option's message also need this wording, so I will move these helpers into the shared text header next to value_text and position_text. The header needs <cstddef> for std::size_t and <vector> for the choices list. I prefer taking a vector of strings in either_of over a template on numbers, because callers such as check_format_choices probably list names rather than numbers. depth_choices then turns its depths into strings first. The local counted in the review page goes away so its calls resolve to the shared one.

Edge cases for a test to pin down. counted uses the singular only at exactly 1, so 0 takes the plural. either_of gives "" for an empty list, the item alone for one item, and "a or b" for two. digits_grouped leaves numbers up to 999 untouched, gives "1,000" at four digits, "65,536", and "100,000" at six digits with no leading comma.